Several end-to-end tests repeat the same setup by hand. Each one writes the two-tree garden, starts the program on it, waits for both trees to grow, opens the canvas window and syncs. The scan for the canvas dialog is also copied in several places. Factor this shared setup out so each test states only what it checks. The tests should behave exactly as they do today.

Today the breeding test writes "two trees.syl" into the app folder with WriteTwoTreeGarden and calls StartOnGarden. It then waits until SylvaneGrowing reaches 2, calls OpenCanvasWindow, asserts the window is non-null and calls app.Sync. The DPI canvas-window click test and the DPI-change test repeat these steps, though the DPI-change test skips the growth wait and the Sync. The FindWindowExA loop over "#32770" dialogs owned by the process is also duplicated, in OpenCanvasWindow, the windows test and SkinnedWindows. I add three pieces. App::TopDialogs lists unowned dialogs with their titles. ShownCanvasWindow picks the visible one that is not the changer. StartWithCanvasWindow runs the whole setup and returns nullptr if any step fails.

In this breeding test the local garden path is gone. Near the end the test reopens the garden file to count children, so it needs app.File("two trees.syl") there. That name has to match what StartWithCanvasWindow writes. The helper's single null check replaces the separate ASSERTs, so a failure names the step less clearly. I accept that. The test should still see three growing trees and the planted child afterwards.